Deleting a game configuration can remove the wrong entry. If a file name is too long to encode whole, or is not valid UTF-8, the delete request still goes out, carrying a shortened or altered name that may match a different configuration. That entry is then lost. A delete should only be sent when the server receives exactly the name the caller asked for. Otherwise the call should fail the same way other bad-parameter cases do ("START", "Invalid Param", "End"), send nothing, and leave every configuration in place.

Today DeleteGameConfig runs Start, fetches the settings, then URL-encodes fileName into a fixed char buffer of kUrlEncodeUtf8BufferSize bytes. It ignores what UrlEncodeUtf8 returns and posts whatever ended up in the buffer as file_name. A name whose encoding overflows the buffer arrives cut short, or with escapes dropped from the middle. That can produce another existing entry's name, for example a ".cfg.bak" name cut back to its ".cfg" sibling. Invalid UTF-8 goes through the same way.

I could grow the buffer or switch to a dynamic string, but the buffer size and the encoder's interface probably belong to code other callers share. A larger buffer would also only move the limit. So I'll refuse the call instead. First I check the encoder's return value. Then I check that nothing was silently left out: every '%' in the output starts one escape, three characters standing for one byte. So the encoded length minus twice the number of '%' must equal the raw name's byte count. A space encoded as '+' is one byte for one character, and a literal '%' in the name becomes an escape, so both still balance.

I'll run this check before Settings(), so a refused name never touches settings. It should log exactly as a missing request does, so I'll pull the "Invalid Param"/"End" pair out of Start into a small helper that both paths use. The test needs to pin down several things. A name that overflows the buffer, one whose multibyte escapes would be dropped, and one with invalid UTF-8 are all rejected. No request reaches /gamecfg/delete for them, all entries survive, and each produces the three refusal events. A name that exactly fills the buffer still deletes.